A format can move the position (with T, TR, X or a group repeated many times) arbitrarily far into a record, and reading a unit accepts records of any length. A damaged or non-text file, or a runaway format, then makes the runtime try to hold enormous records. Moving past the longest allowed record, or reading a record longer than that, should instead fail with the record-too-long error and a clear message.

Today neither RecordSink nor RecordSource says how far a format may move. The formatted input and output states only advance pos, so a huge tab or a repeated positioning group can push it far past anything sensible. read_record also keeps refilling until it finds an end of line, with no ceiling. I want both interfaces to report a position limit through a virtual position_limit. The base classes return a fixed maximum, MAX_RECORD_LENGTH. UnitSink overrides it with longest_record(unit), which is the unit's recl when it has one. I don't reuse record_limit, because it returns 0 for "no limit" and only bounds what is written. Moves need a real number even when a sink has no record length.

On the input and output side, each control edit checks pos against the limit and fails with IOERR_RECORD_TOO_LONG. Groups made only of moves are applied in one step through a MoveSummary, so a large repeat count is not walked one step at a time. I also stop the '/' loop once the statement has failed. read_record needs matching checks on pending bytes and on the final length. Tests should show that a tab just past the limit fails while one exactly at the limit does not, that a unit with recl uses that value, and that an overlong line read from a file gives the error.